The file dialog helpers are named FileBox_open and FileBox_save. These underscore names do not say what the functions do, and they clash with the descriptive names used elsewhere in the code. They should be renamed to plain verb phrases so callers read clearly. Their behaviour must not change.

Both helpers build a FileDialogRequest, ask the Prompter, and pass the answer through chosenPath. The result is the full chosen path, or an empty string when the user cancels. The only problem is the names. FileBox_open and FileBox_save read like a category prefix followed by a verb. The surrounding code is moving to names such as MainWindow, m_surface, callFtp and runTransfer. I'm renaming them to chooseFileToOpen and chooseFileToSave. Those names say what the caller gets back, and the signatures stay as they are. I'm not folding the two into one function with a mode flag, because save takes a defaultExtension that open does not.

The header declarations change along with the definitions. So does every caller, such as the channel list transfer code that calls them inside askDuringTransfer, and probably other callers I should search for. The existing FileBoxes tests only need the new names. They already cover the titles, the filters, the extension going only to the save dialog, and an empty result on cancel or for the 700-character path while a 699-character path still comes back. Those tests should pass without any edits beyond the rename.